Catalogue look-ups that format a message with arguments take their text from the language catalogue and hand it to the formatter as it stands. If a translated text names its arguments differently from the default ("C") text, with other types, other positions or more of them, the formatter reads arguments the caller never passed. The result is garbage or a crash. I want NlsGetMessage to format a language text only when its arguments agree with the default text's, and otherwise to fall back to something harmless. The sizes, the catalogue file layout, and the conversions a text may hold should be written down in one place.

The header today gives the public look-ups (KZ2_catopen, KZ2_catgets, NlsGetMessage and its VA form, NlsGetFormat) with almost no contract. Nothing says how large a formatted result may be, what the catalogue file looks like, or which conversions are honoured. NLS_CAT_MAGIC sits in the same anonymous enum as small set numbers. Its value, 0xEAEBFCFD, does not fit in an int, so the underlying type of the whole enum widens. I will give the magic its own enum with a uint32_t underlying type and keep the small constants plain. The buffer sizes (NLS_MESSAGE_SIZE, NLS_LITERAL_SIZE), the largest string (NLS_CAT_MAX_STRING), the header and entry sizes, the set limit and the errno for a missing entry become named constants, so that the reader, the build tool and the tests cannot drift apart.

The real problem is trust. Callers pass the arguments that the default text names, but the language text may differ. I could refuse all positional conversions, but translations need reordering, so that does not work. I could compare the two texts byte for byte, but that would reject every real translation. What I will do is scan both texts into a per-argument type table and compare the two tables. Types are compared by how the argument is read under the x86-64 calling convention, not by letter. So %d and %x are both int, and %ld and %zu are both long. A translation that swaps an int conversion for an unsigned one still agrees, while one that swaps an int for a string does not.

The grammar must be exact, because the packed messages of nls.h use the same scanner on both sides. Sender, receiver and local formatting therefore have to agree. I will allow three forms: positional n$, a short %n that stands for a string, and sequential conversions, which are counted apart from positional ones. "%%" is a literal everywhere. A '%' that starts none of these forms is plain text. Argument numbers run from 1 to 50. "%0$" and "%0" name no argument: they are refused, read nothing and format as empty. Width and precision are capped at 1024, and at most 50 conversions are recognised, "%%" included. After that the text is plain, so the scan table has a fixed size. An argument named twice with different types becomes a conflict. The readable count tells how many leading arguments each have one known type. A text that cannot be fully told is returned unformatted rather than guessed at. NULL counts as "".

NlsGetMessage then works like this. It scans the language text and scans the default text for the same (set, number). If NlsSameArguments holds, it uses the language text. Otherwise it uses the default text. If neither can be read, it returns the text unformatted. The output is bounded to NLS_MESSAGE_SIZE - 1 bytes. NlsGetCheckedFormat exposes that choice, copying into a caller buffer, so that the packed-message code can reuse it.

Other parts have to change with this. The catalogue reader needs the scanner and the fallback. It also needs a read-into-memory path for files that cannot be mapped, and a test switch, nlsCatForceRead, to drive that path. The build tool that writes the catalogue from the message table has to enforce the same limits: sets below 256, texts of at most 4094 bytes, no lone trailing backslash. The nls.h packing code should probably move onto the shared scanner; I still need to look at it.

Tests should pin down the following. Mixed positional and sequential scans. "%0$" and "%0" read nothing. Conversion 51 is plain text. An int/string mismatch falls back to the default text, while int/unsigned agrees. A conflicting or unreadable text is returned unformatted. The output cut at NLS_MESSAGE_SIZE - 1. The forced-read path gives the same strings as the mapped one.